The document editor window speaks to the server and the router in bare numbers. It uses 53 for saving, 23, 54 and 8 for web links, 37 and 38 for lookups, minor codes such as -52, -35, -4, 0, -1 and 1, event codes -47 and -3, and audit requests from -12 to -20. The document browser and the audit code repeat these numbers by hand. Nobody can tell what a line means without a lookup table, and a mistyped value goes unnoticed. The window should read in terms of named operations, with every code keeping its current value.

Today this view hard-codes every protocol number. A small anonymous-namespace block covers SELECT_DOCUMENT at 37 and SELECT_WEBPAGES at 38, plus three select minors (-52, -4 and -35). Everything else is written inline. receiveReply compares majorOpcode to 53, and to 23, 54 or 8. receiveEvent tests -47 and -3. saveDocument is called with 0 or -1, and updateDocumentReplyHandler closes the window when the minor is -1. The audit helpers pass -15, -14, -20, -12 and -18, and options() emits -57. The browser view does the same in its reply switch, and the audit table in another file pairs opcodes with event kinds by hand. The values can drift because each file keeps its own copy.

I want one shared vocabulary so that every file names the same codes the same way. These are majors under op, request tags under tag, router-local requests under local, and events under ev, all in the common namespace. A using-directive keeps call sites short. I'll drop the file-local select constants rather than rename them. Keeping them would leave two sources of truth, and the browser is losing its own copies too. The tags also give meaning to minors that were opaque. SAVE_DOCUMENT and SAVE_AND_CLOSE replace the 0 and -1 that the save action and closeEvent pass. OPEN_DOCUMENT, REVISION_HISTORY and SELECT_REVISION replace the three select minors, and DEFAULT replaces the plain 1. One naming trap deserves care. The options request the editor sends (-57) and the event it later receives (-47) are different codes. They belong in local and ev respectively, even though both are about editor options changing.

The second cleanup is sendOwn. It stores majorOpcode in m_ownRequest, emits deliverRequest, and then clears the field through a QPointer, because a synchronous reply can close and delete the window mid-emit. The browser and the message views need the same guard. So I'll put it in a small scoped helper, RequestMark, which takes the owning QObject, the field and the value. It sets the field at construction and clears it on destruction only if the owner still exists. It has to match the current behaviour exactly: clear to zero, not touch freed memory, and leave m_ownRequest readable to receiveReply during the emit, where the `m_ownRequest == 0 || majorOpcode != m_ownRequest` filter depends on it. Whether sendOwn can nest is worth a look, because clearing to zero on the inner exit would drop the outer mark, just as the current code does.

The main risk is a wrong value behind a name. Every replaced literal must come out the same on the wire. UPDATE_DOCUMENT must be 53, INSERT/UPDATE/DELETE_DOCUMENT_WEBPAGE must be 23, 54 and 8, SELECT_DOCUMENT and SELECT_DOCUMENT_WEBPAGE must be 37 and 38, and the tags must keep 0, -1, -35, -52, -4 and 1. The audit locals must stay -15, -14, -20, -12 and -18, and the local options request must stay -57. The urlChangeReplyHandler branch that picks JudgeByErrorPair only for inserts must still key on the insert code.

Other places need to move with this view. The browser view adopts the same names and the helper. Its NULL_ID and packed SQLSTATE constants go to the shared header as well. The audit mapping should also be built from the same names, so the opcode-to-kind pairs cannot drift from what the views send.

For tests, I'd pin the numeric value of each named code that was a literal here. I'd also check that a save triggered by closeEvent still closes the window on success, which means SAVE_AND_CLOSE must reach updateDocumentReplyHandler unchanged. Replies to a request this window didn't send must still be ignored. A window deleted inside deliverRequest must not crash when the mark goes out of scope. After a normal send, m_ownRequest must be back to zero.